In console mode without a terminal, a quiet run that fails gives no clue why: the log stays hidden. While an external tool runs, no progress is reported. The wait bar also claims "blocks" when it counts a percentage, stages or seconds. Quiet failures should show the last log lines, tool runs should report progress, and the wait bar should state only a percentage when it is not counting blocks.

Today ConsoleView prints progress lines only from progress_, and only when the WaitProgressBar changes. TransferProgress::Text always adds "(pos/max blocks)", even when the bar is a percentage bar, the updater's stages, or the SecTimer's seconds. While an external tool runs, the bar does not move. Only the title timer's percentage in the last status panel changes, so nothing follows it. With --quiet the log is never written, so a failed run tells the user nothing. I plan to keep a second TransferProgress, toolProgress_, and feed it in a new FollowToolProgress from the percentage parsed out of panel 4. It runs only while progress_ is inactive and the TitleTimer is enabled. I store the last value in toolPermille_, so that when the value drops (the tool retries) or disappears, the progress resets rather than sticking.

PrintResult then gains a PrintLogTail step, used for --quiet with a nonzero exit. It shows the last 40 log lines through a WriteMemoLines helper that writes without the usual quiet suppression. TransferProgress needs a Unit, with blocks left out for Other units and when the shown percentage is above the actual one. Tests should check the percentage-only text and the held-percentage case.